When goods are received or returned through the stock movement dialog, the saved stock is the number the dialog displayed plus or minus the quantity. If another counter sells the same goods while the dialog is open, that sale is silently lost. For example, the dialog shows 10, another counter sells 2, a return of 3 is saved, and the stock becomes 7 instead of 5. The stock should account for whatever is stored when the movement is saved, so concurrent sales are never overwritten.

Right now `Record` inserts the `spjh` row and then sets `sp.sl` to `NewStock(m)`. That is the dialog's `shownStock` plus the signed quantity. The shown value is captured when the dialog opens, so any change to `sp.sl` made by another counter before F5 is overwritten. The only check is that the UPDATE touched a row, which raises "商品…已不存在" when the goods have vanished.

I want to keep `NewStock` and `SignedQuantity` as they are, because the dialog still uses them to preview the result. Inside the transaction I read `sl` again with a SELECT, copy the movement with `shownStock` replaced by the value just read, and write `NewStock` of that copy. An invalid SELECT result now signals missing goods, so the UPDATE's row count no longer needs checking. An alternative is a relative update, `sl = sl + ?`. It avoids the read, but it bypasses the Money rounding that `NewStock` applies. Returns may still drive stock negative. I also update the header comments on `shownStock` and `Record` so they say the stored stock is used.

For tests, the existing table test depended on `shownStock`. Each case now needs to reset `sp.sl` to 10 before running, because the result depends on the stored value, and its name should drop "Shown". A new test opens the dialog while it shows 10, sets the row to 8 as another counter's sale, selects the return radio button, enters 3, and presses F5. It then expects the dialog to be Accepted and the stored stock to be 5. The zero-quantity and failed-update test should be checked to confirm it still holds.